When a component's list of faces and edges is read, an edge that ends at a vertex already reached by an edge of another list read earlier, such as a definition's, leaves that end out of the bounds the read gives the list. The far plane then clips the edge. The bounds should cover every end of the list's own edges.

Today CEdge::ReadRecord tells the sink an end is new only when the vertex has no edges yet (!HasEdges()). The sink widens the box only for new ends. A vertex can be shared across lists, for example a definition's edge written before the grid that ends where the root's free edge ends. In that case the vertex already has an edge from the other list, so the end is counted as old and never joins this list's box. The sink needs to know which list it sums, so it should be built with the holder component. CMeshReadSums::Begin would pass &component. The edge check then becomes: the end is new unless the vertex's first edge has that holder as its parent.

There is an edge case: a vertex reached earlier by this same list's edge, but before the sums began. It counts as new, which only costs a widening and is never wrong. I'll avoid scanning every edge of the vertex, because reads run over millions of edges and checking the first edge is cheap. The test should build a definition edge sharing an end with a root edge, written first. In render modes 1 and 2, the read bounds should be at least what the walk finds.